Splitting a tapered wire into pieces can only be done by writing into the program's global TaperPieces array, so the geometry code has to take the model as non-const and share global state just to read a split. Also, when the segmentation density is extreme, the sum of the pieces' segment counts can overflow an int. The split should also be available into a caller's own buffer, from a const model. The returned total should stay within the most segments a single wire can have.

Today SegmentTaperedWire works out the taper pieces of a wire and writes them into the global TaperPieces, then returns the sum of their segment counts in a plain int. Every caller that only wants the pieces, such as c_geometry::add_taper_wire, therefore needs a mutable ANTDEF and reads the global afterwards. The rest of the function only reads the model: it reads ElementCount, Elements, TaperSetCount, DM2 and Wavelength, and its only write is to TaperPieces. So I can move the body into a const member that fills a caller-supplied std::array of kTaperPieceCapacity cards. SegmentTaperedWire stays as a thin wrapper that passes TaperPieces, so the existing callers keep working. add_taper_wire then takes a const ANTDEF and keeps its own local array.

The overflow comes from TaperPieceSegments. Each piece's count goes through TruncToInt, which clamps to ±1e9. Even so, up to 21 pieces of a billion each overflow an int sum. I'll tie TruncToInt's clamp to the new kWireSegmentCapacity, which keeps the same value. I'll accumulate the total in std::int64_t and return it clipped to kWireSegmentCapacity. The value is only a positive-or-zero signal plus a count. Clipping it matches what the automatic segmentation clips any wire to, so it is better than widening the return type. Individual pieces still carry their own clipped I2.

A test should build a tapered wire with a huge DM2 and check two things: the return value equals kWireSegmentCapacity, and no piece exceeds it. A second test should check that SplitTaperedWire on a const model fills the given array and leaves TaperPieces untouched. It should also confirm that SegmentTaperedWire's results are unchanged for ordinary densities. Any other users of TaperPieces probably still need a look, to see whether they can move to the new overload.